The picture tab bar ignores the skin. With the dark skin applied, the tabs still show their bright picture faces, or the light fallback rounded rectangles, with dark navy and brown captions. The result is a glaring strip across an otherwise dark window. The tabs should follow the active skin. Under a dark window colour they should look dark, with light readable captions. The pressed tab should still stand out with a warm tone, and the other tabs should stay cool. The light skin should look exactly as it does today.

Right now `PictureTabBar::paintEvent` draws each tab's picture as it is, choosing the pressed or normal pixmap. When the picture file is missing it draws a rounded rectangle with a fixed pale-blue pen and a pale fill, orange-cream when pressed. The hot overlay goes on top for a hovered, unpressed tab, and the caption is drawn in fixed dark colours. Nothing consults the palette, so a dark skin changes every widget except this one.

To decide whether the skin is dark I read `palette().color(QPalette::Window).lightness()` and treat anything under 128 as dark. I prefer this to asking which skin is active by name, because it follows whatever palette the bar actually ends up with. The pictures are light artwork and there is no dark set, so I darken them when painting. I fill the pixmap with a tint using Multiply mode, then draw the original again with DestinationIn so the tab keeps its transparent corners. Multiply keeps the shading of the artwork while pulling it down toward the tint. There is a bluish-grey tint for normal tabs and a brown-orange one for the pressed tab, which keeps its warm tone. I put this in an anonymous namespace next to the paint code. The fallback rectangles get their own dark pen and fills, and the captions switch to near-white, with a pale warm shade for the pressed tab.

There are a few edge cases. Tinting makes a fresh pixmap for every tab on every paint. The bar is small, so I accept that cost rather than caching and having to invalidate on palette changes. The hot overlay is not tinted, so I should look at how it reads on dark faces. Missing pictures still fall back to drawn rectangles in both skins. The light branch keeps the earlier colours and the untinted `drawPixmap`, so nothing changes under the light skin.

The test should run `tabsArePictures` for both the light and dark skins, applying the skin with `skins::apply` and restoring light afterwards. It should check that the tabs are light faces under the light skin and dark faces under the dark skin. In both skins it should check that the pressed tab reads warm and the others cool.